Engine error messages are worded differently depending on where they are raised. The schema and connection code report the engine's own text, trimmed. The fast-fill pragmas in the table-filling tool report Qt's composite text, which reads differently. Cleaning up a half-created database (the file plus its -wal and -shm journals) is also written out twice, once in schema creation and once in the filling tool. I want every database error reported in one consistent form. I also want one shared way to remove a database together with its journals, so the two paths cannot drift apart.

Right now Schema.cpp has a file-local engineText that picks QSqlError::databaseText when it is non-empty, falls back to text(), and trims the result. Connection.cpp has its own copy that does the same thing in two statements. The filling tool's fastFilling skips both and throws EDatabaseError with query.lastError().text(), so a failed pragma there produces a message shaped differently from failures anywhere else. TSchema::CreateDatabase removes the file and its -wal and -shm siblings when the script fails. createFilled in the tool repeats that same three-suffix loop in its catch-all handler.

The cause is plain duplication. Each file grew its own helper, or skipped it, because nothing shared existed. I'll move the text extraction into a small shared header, data/EngineError.h, exposing EngineErrorText(const QSqlError&). Schema, Connection and the tool all include it, and both local engineText copies go away. Putting it on TSchema or TConnection would be wrong, because it is about errors, not schemas, and all three places need it. For removing the files, a static TSchema::RemoveDatabase(fileName) fits. TSchema already owns CreateDatabase, and the tool already includes data/Schema.h. CreateDatabase's catch block calls it, and createFilled's catch (...) does too. The tool can then drop its QFile and QSqlError includes, assuming nothing else in that file still uses them; I need to check.

The behaviour of EngineErrorText has to match both old helpers exactly: database text first, general text as fallback, trimmed. That keeps messages from Schema and from Connection::Open unchanged. Open still appends ": " and the file name. For fastFilling the message will change, since it now gets the engine's trimmed text instead of Qt's combined text. That is the intended fix. RemoveDatabase keeps the same suffix list and quietly ignores files that don't exist, because QFile::remove just returns false. So calling it when no journal was created is harmless. It also has no way to report a file that could not be deleted, the same as before.

The new header needs to declare the function and pull in QSqlError or forward-declare it. Its definition goes in a matching source file that has to be added to the build. The header comment in Schema.h should say RemoveDatabase also takes the journal files. CreateDatabase still rethrows the original EDatabaseError after cleanup, and createFilled still rethrows whatever it caught.

Tests should check three things. EngineErrorText returns the trimmed databaseText when it is present and falls back to text() when it is empty. A failed CreateDatabase leaves no main file, -wal or -shm behind. RemoveDatabase on a path with missing journals does not throw and removes what does exist. A failing statement in a schema script should still surface the engine message unchanged.